Printing to a PDF file fails badly when the file can't be written. A missing folder or a name that is too long only gives a vague "could not begin the print job" message. That message names neither the file nor the cause, so the operator cannot tell that nothing was saved. An aborted or failed job should leave no empty or partial file behind, and the previous file should stay untouched. Separately, texts from tables written by other programs can contain tabs, line breaks or other control characters. These break lines and columns on the printed page. Each should print and measure as one blank.

Today beginDoc just calls painter_.begin on the QPrinter. When that fails, for example because the target folder does not exist, it throws a runtime_error with "Der Drucker konnte den Druckauftrag nicht beginnen." The operator cannot tell which file was meant or why it failed. The QPrinter writes the PDF straight to its output file as pages are built. A job that fails or is aborted midway can therefore leave a truncated or empty file under the target name. That is worse than no file, because it overwrites whatever good PDF was there.

I want PDF-file output to be written as a whole. When the output format is PDF and a file name is set, beginDoc first creates a replacement file beside the target. Creating it up front means a folder that won't take the file is reported before any pages are built. The pages then go into a QBuffer through a QPdfWriter. That writer takes the page layout, resolution, title, creator and PDF version from the printer. endDoc writes the bytes and commits, which renames the new file over the target. abortDoc and a failed painter_.end drop the replacement file, which removes the file beside the target. The alternative of letting QPrinter write and deleting the file afterwards would still clobber the old file. It also wouldn't give a cause to report. newPage has to go to the QPdfWriter while one is active. abortDoc must not call printer_.abort in that case, since the QPrinter was never begun.

Write failures become a new FileError, derived from runtime_error so existing catch sites still work. Its message is "Der Ausdruck wurde nicht gespeichert." followed by a newline and the write error's own text, which names the file and the cause. Callers that log other print failures, like the ranking print, can then let a file error through to the operator. A queue printer keeps the old path and the old message.

For control characters, textOut and textWidth become non-virtual on Printer. Both run the text through blankControlCharacters and then call protected drawText and measureText. That way every printer implementation gets the same treatment and measurement matches drawing. "\r\n" becomes two blanks, one per character, not one. Other Printer implementations, including any test fakes, will need to override the renamed virtuals. I still need to check where those live.

In this test file I generalize the bbox helper into wordEdge, so I can read xMin as well as yMin. The old test that expected the generic German message on a missing folder no longer fits. I replace it with a loop over two paths, a missing folder and a 300-character name. Each must throw FileError with the exact text, naming the path and the German cause. The printer must not be left printing, and the directory must end up completely empty, with no stray temporary files.

The control-character test sets Arial 10. It checks that the width of "Adam\tBen\r\nCarla\x01" equals that of the same text with blanks. It then prints the text followed by "Dirk" at one position and checks that pdftotext, with its whitespace simplified, reads "Adam Ben Carla Dirk". The gap between the left edges of Adam and Ben must be less than the width of "Adam" plus two blanks, which shows the tab did not become a wide jump. The aborted-job test also asserts that no file exists after abortDoc, before the next job runs.